The drawing layer misbehaves on bad input in two ways. Coordinates, sizes or line widths that are NaN or infinite reach cairo unchecked in most drawing calls, in text and in clipping, and can leave arbitrary pixels. A PNG whose chunk headers declare far more bytes than the data holds can make the decoder reserve huge amounts of memory, and the accepted image size is far larger than the window ever shows. Non-finite input should draw nothing, a non-finite clip should clip everything, and such PNGs should be refused. Separately, sanitizer builds report font-machinery leaks at exit after drawing text, and these should go away.

Today only two places look at finiteness. `fill_ellipse_vgrad` and `image_png` call a two-argument `finite`. Everything else relies on positivity tests such as `r > 0` or `line_width > 0`. Those tests reject NaN radii and widths, but not a NaN or infinite centre, end point or rect origin. `empty` checks only `w` and `h`, so `fill_rect({NAN, 0, 10, 10})` passes. `push_clip` hands `r.x` and `r.y` straight to `cairo_rectangle`, and `std::max(NaN, 0.0f)` passes NaN through. `text` only checks that the rect's width and height are not negative. Once cairo receives such values it produces arbitrary pixels, so the cause is simply that validation was done piecemeal.

I want one check that covers every value a call uses. I'll replace the pair-based `finite` with one that takes an initializer list, and add a helper that walks an `xy` array of `count` points. I'll fold the finiteness of all four fields into `empty`. That way every rect-taking call that goes through `empty` inherits the check, and `image_png` can drop its own duplicate tests. `polyline` needs an explicit `std::isfinite(line_width)`, because `line_width > 0` accepts infinity. `fill_under` needs the same for `base_y`. For `push_clip`, drawing nothing is the wrong outcome. The caller will still `pop_clip`, so the save and depth count must happen regardless. A non-finite rect should become a zero-sized rectangle that clips everything away, which matches how an empty rect already behaves.

For PNGs, the existing header probe catches a forged width, but libpng allocates whatever a chunk header declares before it reads that chunk. Cairo's stream reader probably gives me no way to set libpng's own chunk limits. So before decoding I'll walk the chunks myself. Starting after the 8-byte signature, I read each big-endian length and require that the length, plus 4 bytes of CRC, fits in what remains after the 8-byte length-and-type header. I stop at IEND and advance by 12 plus the length. The subtractions are ordered so they cannot underflow, and the loop ends when fewer than 8 bytes remain. A truncated file whose last chunk is cut short is now refused at this stage, which is fine. While I'm here I'll lower the size caps to 4096 per side and 4u << 20 pixels. The largest picture shown is a few hundred pixels wide, so decoding anything far bigger only costs memory.

The leak reports come from two places. Pango's default cairo font map caches every font and fontconfig pattern it has looked up, so `shutdown` should reset it with `pango_cairo_font_map_set_default(nullptr)`. Cairo itself also keeps a fontconfig pattern in static data, and only `cairo_debug_reset_static_data` frees it. That cannot be called while any cairo object is alive, so I'll add an LSan suppression for libfontconfig instead. It should be compiled only when AddressSanitizer is on, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The new helper takes a `std::initializer_list`, so the file needs `<initializer_list>`. The `big_endian` reader the walk uses is probably already present for the header probe, but that still needs a look.

The bad-input canvas test should pin the new behaviour down. It should feed a copy of the icon PNG with the high byte of the post-IHDR chunk length, at offset 33, set to 0x60, which claims roughly 1.6 GB. It should call `text`, `fill_rect` and `stroke_arc` with a NaN coordinate, and `push_clip` with a NaN rect followed by `pop_clip`. It should then assert that nothing is inked and that the context still works afterwards.